When I type into a control's field reference (Dataset.Field) in the attribute editor, the live check doesn't work properly. A misspelt dataset or field is often not flagged at all. When it is flagged, the highlighted range doesn't match the text I typed. It should behave like the other checked attributes: a bad field reference on a band control should show a fault as I type, covering the value. This matters most when several controls in the same band are selected and edited together. Field references that check fine today should keep doing so.

Checking a value needs a reference report: the current design with the attribute being edited left out, so the old value can't mask the new one. `Reference` builds this by cloning the root, finding each selected node's twin via `PathOf` and `NodeAt`, and setting the attribute to `NeutralValue`. It then calls `LoadDesign`, and the result is cached on nodes and attribute. If that load fails, the FieldRef branch gets a null reference and returns no fault. That is probably the silent case.

For a control inside a band, the field reference isn't optional. Either the control needs one, or the reference decides what kind of control it is. A neutral placeholder probably leaves a control the loader can't accept, or one that means something else. So for FieldRef I'll remove the twin from its band instead of neutralising it. The reference report then has no such control, and the typed name can be validated on its own. I considered making `NeutralValue` return a real field that happens to exist. I'm not doing that: it would tie the check to whatever datasets the design contains, and it still might change the control's kind.

Removing a control creates an ordering problem. Once one twin is taken out of a band, the indices of later siblings shift. If I resolve paths one at a time, the next `NodeAt` lands on the wrong node or on none. So I'll compute every path first, resolve every twin against the untouched copy, and only then take or modify them. Twins that aren't directly under a "band" keep the old neutral-value treatment. This covers a field reference on some non-control element, or a twin whose `Parent()` is null. A null twin is skipped as before.

`Reference` needs the check kind to decide this, so its signature gains a `TCheckKind`. All three call sites in `Check` pass it: the text-with-braces path, FieldRef, and Condition/Expression/StyleCondition. The header declaration changes to match. The cache key still covers only nodes and attribute. That is probably fine, since a given attribute is checked under a single kind. I still need to confirm that no attribute is checked under two kinds with the same selection.

The fault range also needs fixing. FieldRef validates by wrapping the value as `{...}` and passing it to `Validate`. The old code mapped `err.Offset` back by one for the brace. But the loader reports a field-reference error at the attribute as a whole, not at a character inside it, so that offset doesn't point into what the user typed. I'll mark the whole value, from 0 to `value.size()`, keeping the message from `err.what()`. The syntax pre-check for a missing or edge-placed dot already covers the whole value, so the two cases will then agree.

Tests should cover several cases. A band control with a field reference to a non-existent field must produce a fault spanning the full value. A valid reference must produce none. Two or more controls in the same band, selected together, must resolve their twins correctly, so the later sibling is removed and not a neighbour. Text attributes with braces and expressions on the same controls should still load a reference and validate as before, since they keep the neutral-value path.